The end-to-end form check tests never cover the warm LibreOffice layout service. A user who runs `varnel check --layout libreoffice` needs the command to give its verdict and exit. The service it starts should keep running detached, so that a caller reading the command's output through a pipe is not held open by it. The next check should reuse that same service. When LibreOffice is not available, the built-in estimate should answer and no service should be started. These behaviours need tests so that a regression, such as a hung pipe or a fresh service on every check, is caught.

The FormCheck tests now drive `check` through the host program and look at the page-limit report. None of them exercises the layout service that the LibreOffice path uses. If the service that `check` spawns keeps the caller's stdout or stderr open, a script that pipes the command's output waits until the service exits. If it shares the caller's session or process group, a terminal hangup or a group signal aimed at the command reaches it too. The shared test support is gaining a ScopedLayoutService. It gives each test its own XDG_RUNTIME_DIR and points VARNEL_LAYOUT_PROGRAM at the built service program. When the scope ends it kills every service process serving that socket, including one that has not yet written a pid file. I want to build the tests on that.

The first test is skipped when OfficePageLayout::Find() finds nothing. It runs two checks on invention forms, one with 3 breaks after the ORVIK_SCIENCE_INNOVATION bookmark, which should report "已超出3页;", and one with 2 breaks, which should not. I run the command as `... 2>&1 | cat` so that the test itself would hang if the service inherited the pipe. RunHost only returns once cat reaches end of file. Both runs must say "page numbers from LibreOffice layout". After each run, service.Running() must give a pid, and that pid must be the same on both runs, which pins down reuse. To check detachment I read /proc/<pid>/fd/0, 1 and 2 and expect /dev/null. I also parse /proc/<pid>/stat after the last ')', because the command name can contain spaces or parentheses. From it I expect the process group to equal the pid, and the session to differ from the test's own getsid(0). Checking the fds and ids directly is better than relying only on the pipe not hanging, since a hang tells me nothing about which property broke. It would also show up as a timeout rather than a clear failure.

The second test sets VARNEL_SOFFICE to a path that does not exist through the scope's Environment(), so that the override goes away when the scope does. It runs check without --layout, expects exit status 1, the over-limit message, and "page numbers from built-in estimate". It then confirms that Services() is empty and that no layout.pid exists in Runtime(). That pins down that a missing LibreOffice does not leave a half-started service or a stale pid file behind.

For the new includes I need unistd.h for getsid and pid_t, fstream and sstream for reading the stat file, optional for holding the first pid, and OfficePageLayout.h for Find(). Form and BreakAfterBookmark come from the existing fixture. I give each run a distinct name suffix, "warm" plus the break count, so the two forms do not overwrite each other.

One edge case is that the service might still be starting when `check` returns. Since `check` already got its answer from the service, the pid file should be in place by then. If that proves flaky, PollUntil is there to wait with a bound instead of sleeping a fixed time.